The CLI can only end with 0, 2 for invalid input, or 1 for an internal error. A new check command ("pruefe") has to report when it corrected a value, so scripts can tell that apart from success and from rejection. Corrected results should end with exit code 3, and the help text should say so.

Today Io carries only the two streams and the colour flag. RunCli returns 0 whenever a callback finishes without throwing. Apart from an internal error, UsageError is the only way a command can change the exit code, and it always means 2 plus a "Fehler: " message. A check that corrects a value is not an error. It prints its result normally but still needs to report a non-zero code, and there is no channel for that.

Throwing a special exception would wrongly count a correction as a failure and would cut the output short. So I add a nullable int* status to Io. RunCli owns a local status set to 0, passes its address, and returns it in place of the fixed 0. I name kCorrectedExitCode = 3 once in the header, declare SetupCheckCommands, and register it in RunCli. Callbacks must check for a null status, because Io defaults it to nullptr. Error paths still return 2 or 1 regardless of status. Tests should pin down that a corrected check returns 3 with its output intact, that an unchanged check returns 0, and that invalid input still returns 2.